Codec code in the AVR, video, TIFF and audio areas reaches into private toolkit headers and the file record directly. Examples are file->pictureKind, file->rawFile and file->session, and helpers from the internal codec registry and error-flow headers. Codecs should depend only on a published support surface, so the file record and media internals can change without breaking every codec.

Today this AVR file includes the internal codec registry and internal error-flow headers. In handRecord it reads file->pictureKind straight off the file record and passes it to omfmPutInfo with kMediaInfoCodecParams. The sibling changes do the same kind of thing with file->rawFile and file->session. The problem is coupling: every codec knows the record layout, and every codec names internal header paths. I want codecs to include only a codec-support layer, with codec_calls for registry calls and file_facts for questions about a file, plus the public omf error-flow header. Field reads become accessor calls such as media::filePictureKind(file).

I keep the behaviour of handRecord as it is. It still treats OM_ERR_INVALID_CODEC_OPERATION as no failure and still propagates any other nonzero status. The accessor has to return exactly what the field held. The propagate helper probably comes from the new error-flow header, and I need to confirm that. A test should check that putting a resolution record still succeeds on both picture and raw files, and that errors still surface as before.